The writer's documentation says that a run of many files into a folder it holds leaves the folder sync to the holder, which syncs once for all its files. That is not what happens: every atomic write still syncs its folder after the rename, even inside such a run, so a large batch pays one folder fsync per file. Writes into a folder held by this process's run should skip that sync. The holder should sync the folder once and report any failure, such as EIO, to the run. A folder held by another process must still be synced by each writer.

In `AtomicFileWriter::commit()`, once the rename (and the removal of the copy of the old bytes) succeeds, `syncFolder(m_target.folder())` runs whenever `error == 0`. Nothing looks at whether the folder is held. `syncFolder` sits in the anonymous namespace of the implementation file, so a holder that wants to sync the folder once at the end of its run cannot reach it. The header comment already promises that behaviour, so the code has to catch up with it.

The fix adds a second condition to the sync in `commit()`: skip it when `isFolderHeldHere(m_target.folder())`, meaning a `FolderLock` of this process holds that folder. It has to be "held here" and not the broader `isFolderHeld`. A lock held by another process's run says nothing about whether anyone in this process will sync the folder later, and skipping the sync on that basis would let a power cut bring the old file back. `syncFolder` moves out of the anonymous namespace and gets a declaration in the header that documents its return value: the error number, or 0. `FolderLock::sync` and any other caller can then use the same routine and pass its errno on to the run. I also reword the header comment to say the holder syncs once before it tells the run done.

The new check probably costs a system call that the fault-injection harness records as a "stat" step between the unlink and the fsync. The existing test, `AReplacedFileIsToldAsWrittenOnlyOnceItsFolderIsSynced`, compares the steps after the rename against exactly {"unlink", "fsync"}, so it needs to drop "stat" entries before comparing. The order it checks stays the same.

A new test should cover three cases, each by counting the steps after the rename of a `writeFileAtomic`. First, with a `FolderLock` on the test folder held by this process, the steps are only {"unlink"}, `held->sync()` returns 0, and an injected EIO on the first fsync makes `held->sync()` return EIO, so the holder's failure reaches the run. Second, after the lock is released, the writer syncs again and the steps are {"unlink", "fsync"}. Third, with a child process (`ProcessoFilho`) holding the lock, `isFolderHeld` reports the folder as held, yet the writer in this process still syncs it. That last case is what separates the "here" check from the general one.